On Windows, overwriting an existing file with a download drops the old file's permissions and attributes: the replaced file ends up with whatever the fresh file happened to get, not what the user or an administrator had set on the old one. The log file is also created readable by its creator only, so an administrator reading a scheduled task's log cannot open it without taking ownership. Wanted: a replaced file keeps its old security settings and attributes, new files (the log too) take what their folder passes on, and a failed replace leaves the old content in place.

Today fileOpenWrite on Windows, when asked for ownerOnly, looks up the running user's SID through the process token and builds a protected DACL of the form "D:P(A;;FA;;;<sid>)", so the new file grants full access to that one user and nobody else. fileReplace is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename carries the temporary file's own descriptor and attributes into the target's place, so everything set on the old target, whether an ACL an administrator added or a hidden or read-only flag, is lost the moment a download replaces it.

For the log, the owner-only DACL is what stops someone who may read the folder from reading the file. I drop the descriptor entirely and pass no security attributes to CreateFileA, so a new file inherits from its folder and an existing one keeps its own, since CREATE_ALWAYS only truncates it. The ownerOnly parameter stays in the signature for POSIX, where mode 0600 still applies, but Windows ignores it. That makes currentUserSid and the sddl.h include dead code, so they go. The header comment for fileOpenWrite has to say that Windows files take their folder's permissions and why.

For the replace I could copy the old descriptor onto the temporary file myself before the rename, but ReplaceFileA already moves the old file's security descriptor and attributes onto the replacement in one system call, so I use it whenever something exists at the target. When GetFileAttributesA reports nothing there, there is nothing to keep, and I keep the write-through MoveFileExA path. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge secondary data does not sink an otherwise good replace.

The delicate part is failure. Without a backup name, some ReplaceFile failures can leave no file at the target at all, which would break the promise that a failed replace keeps the old content. So I give it a backup name, the temporary name with ".old" appended. The temporary name belongs to this run, so the backup name does too, and nothing else should be using it. On success I delete the backup. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file sits under the backup name, so I move it back to the target. After that, if the target exists, whatever remains under the backup name is a leftover and gets deleted. Those cleanup calls overwrite the last error, so I save it first and restore it with SetLastError before setErrnoFromLastError, and the caller still sees the real cause.

Other pieces have to move with this. The download code now resolves the target through fileFollowLinks before deciding how to write, so Windows needs that function too. There it returns the path as given, with an empty string for null. The header documents that a failed fileReplace leaves the target with its old content and that Windows keeps the descriptor and attributes through ReplaceFile. The test helpers gain a way to read a file's owner and DACL as SDDL, which is where sddl.h now belongs.

Tests should pin down several things. A download over an existing file with a custom DACL and an attribute such as hidden leaves the same SDDL and attributes afterward. A download to a path where no file exists yet produces a file whose descriptor matches one created plainly in that folder. A newly created log file gets the folder's inherited descriptor rather than a single-user one. A forced replace failure leaves the old bytes at the target and no ".old" file behind.